Saving tags goes wrong when TagLib writes into a temporary copy placed beside the audio file. The copy's name ends in a random suffix rather than the audio extension, so TagLib cannot tell the file type. The tag should save correctly and keep the safe copy-then-rename behaviour.

SaveTag writes the tag into a QTemporaryFile beside the target and then renames that copy over the original. That way a rewrite caused by a growing tag never truncates the audio. The template today is ".<filename>.tagXXXXXX", so the copy ends in random characters, e.g. ".song.mp3.tagA1b2C3". TagLib chooses the file type from the extension, so it probably sees an unknown type and the write to the copy fails. Falling back to writing in place is only meant for the case where the folder is not writable, so that doesn't help here.

I'll move the random part before the suffix by building the template from completeBaseName and suffix: ".<base>.tag-XXXXXX.<suffix>". QTemporaryFile allows the placeholder before a trailing extension. For an edge case, a file with no suffix would end in a bare dot, and I still need to check how QTemporaryFile and TagLib handle that. A test should save a tag to an mp3 (or another type) through this path and confirm the tag reads back and no temporary file is left behind.